Settings files saved in a batch over the line carry no firmware version in their header, while the window's files and the single-relay read to a file name the firmware. Every saved settings file should say which firmware its values came from, batch saves included.

Today the single read with --out first runs a VersionJob through runFirst and only then a ConfigReadJob, passing the text along by hand. BatchSaver makes one bare ConfigReadJob per relay through LineBatch, and LineBatch takes one job per relay. So there is no place to chain a version request, and the header's firmware stays empty. Rather than teach LineBatch about two-step jobs, I let ConfigReadJob ask the version itself when told to before it starts. In begin it sends KindVersion instead of KindConfigRead, and the first reply becomes the firmware text via VersionJob::textOf. Then it sends the config read. A flag marks which request is in flight so the block parse never sees the version reply.

The CLI read then folds into one path: ask for the version only when writing a file, and print JSON as before otherwise. BatchSaver turns it on and copies firmware() into the header. A test should check that each batch file's header carries a firmware string, probably starting with the relay's name prefix, and still has the right serial, even past a failing relay.